Making the outline texts of a long log happens on one thread while the tree is walked, which is slow for logs with thousands of top-level sections. The texts of such logs should be made faster, and every text must match what the one-thread walk gives today.

Today CExecutor::OutlineText makes each section's text during the walk. It reuses m_lastText when a nested section starts with the same visible character and reaches far enough past the cached words. I plan to have a second thread make the texts of the later half of the root's sections beside the walk. That only happens when half the root's count reaches kLaterTextsFrom (2048). Otherwise one thread makes everything, and if the helper cannot make a text, the walk makes it itself from then on. The reuse rule has to behave the same on both sides of the split, because the helper starts without the walk's cache.

I am keeping the threshold as it is rather than lowering it for tests. That means the existing TextsMadeLaterFromTheKeptBytesAreTheSame test needs a row big enough to cross it. My row is a generated log of 5000 numbered pieces separated by <HR>. That should probably give well over 4096 top-level sections, so the later half goes to the other thread, and the test should pin that those texts match the ones made on one thread. The long_words row also needs re-wrapping so it fits the line width.